The Informix driver decides whether it supports wide (Unicode) mode from a compile-time setting. The ANSI and Unicode libraries therefore have to be built from separately compiled sources. Build the driver code once and let each library report at run time whether it is the Unicode variant. Wide mode, wide binds and fetches, and the reported driver file name must still follow the library the code is running in. A test program with no driver library should behave as the Unicode build.

Today kInfWideBuild is a constexpr bool chosen by KES_ANSI_BUILD. This file checks it in three places. In pointHostVars, DS_WSTRING and DS_LONGWCHAR columns go to the illegal path when the flag is false. In Fetch, it is combined with conn->wide to compute the wide flag. Other code in the driver reads the same constant: connect, DbTypeToSQLtype, long-type detection, parameter binding, and the connection property that reports conn->wide. Because of that constant the object code differs per variant. I'll replace it with InfWideBuild(), an inline function that asks the current module, through kes_this_module(), for its unicodeBuild field. When no module exists, as in a unit test, it returns true.

In this file the change is only the renaming at each call site, so the logic stays the same. One consequence is that the checks are no longer constant-folded, so dead ANSI or wide branches remain in the binary. That is acceptable. In the info file, the kDriverFile #ifdef goes away, and item 6 picks libkesdrvw.so or libkesdrva.so from the same function. Tests should cover three cases. With no module, wide types pass and the name is the w library. With a module whose unicodeBuild is 0, DS_WSTRING and DS_LONGWCHAR binds are rejected and fetches are never wide, even when conn->wide is set.